The thumbnail grid can only say which items to make: the screen's first item and how far ahead to go. Nothing can tell when every thumbnail actually visible in the grid is drawn or known not to be a picture. That is needed to wait for a finished screen, for example in tests.

Today `screenAndNext` returns only a first item and an "ahead" bound. It pads the rows on screen by two (`height / cell.height() + 2`) and doubles that from `first`. So the exact last visible item is never worked out, and no caller can tell which items are really on screen. I'll replace the pair with a small struct holding first, last and ahead. `last` is the final item of the row that holds the viewport's bottom pixel: `(top + height - 1) / cell.height()`. The `- 1` keeps a viewport that is an exact multiple of the cell height from counting an extra row. I'll make `ahead` reach one more screen of the same size past `last`, in place of the old padded guess.

The empty case (no rows or an empty cell size) must still yield an empty range, with first 0 and last and ahead -1, so loops over first..last do nothing. Every value is clamped to `count - 1`. `wantWhatIsOnScreen` then passes first and ahead, and the plan view gains a check over first..last.

A test should pin a known cell size, viewport and scroll offset and check all three values. It should cover a partly shown top row, an exact-fit height and an empty model.